Modems that a user adds by hand in the settings never show up as lines. Only the lines the system reports are offered, so a manually configured modem cannot be chosen or dialled. Such modems should count as lines too. They should come after the system's own lines. A configured entry whose name matches a system line, compared without regard to case the way the settings compare names, must not show up twice. Entries with no name or no device should be ignored.

Today StartTapi fills lineList_ only from options_.lines->lines(). If that list is empty it posts event 7000 and fails. The saved configurations under kLineConfigKey in the registry are only used to find settings again for a known line name. A modem entered there with its own device never becomes a selectable line. My plan is that after the system's list is copied, StartTapi walks registry().values(kLineConfigKey), decodes each one, and skips any that fail to decode or have an empty name or device. It appends the rest unless a line with the same name is already listed. The name match has to be case-insensitive, because the settings look lines up that way. For that I will uppercase both names with cp1252::toUpper behind a small sameLineName helper, rather than using a plain string compare. Otherwise a saved "SEGUNDO MODEM" would become a duplicate of the system's line of that name. Appending after the system lines keeps the existing device indices stable.

The empty-list check stays after the merge. That way a machine with only hand-configured modems no longer reports 7000.

Separately, finishRelease and OpenSerialPort both reset the same block of link state by hand: sending_, moreChunks_, chunkOffset_, deadline_, enquiries_, requested_, heldSince_, ackNeeded_, rx_ and the receiver's reassembly. I'll move that into clearLinkState, declared in the header, and call it from both places. finishRelease keeps resetting slots_ and closing the serial port after the call, in the same order as now.

A test should write two entries to the settings. The first is a new modem, which should appear at the next index after the system lines. The second reuses a system line's name in a different case, which must add nothing. So querying the index beyond the new modem should fail.